The JPEG 2000 round-trip fuzz target is out of step with the encoders. It compares decoded samples by flat index, so an image that comes back in the other colour layout (pixel-interleaved instead of by plane, or the reverse) counts as a changed sample. It also excuses a failed encode whenever a sample has bits above Bits Stored. The encoders now encode only the Bits Stored bits by default and refuse such samples only when told to. The harness should let an input turn that refusal on, expect the encode to succeed otherwise, and compare samples whatever the output layout.

Today RoundTrip encodes the dataset's native pixel data and, when that is lossless, decodes it again. It then walks every sample by flat index and compares StoredBits of input and output. That treats the decoded buffer as if it always had the input's layout. With Samples per Pixel above one, the decoder may hand back colour-by-pixel data from a colour-by-plane input, or the reverse. The decoded dataset's Planar Configuration says which layout it chose. A flat comparison then reports a changed sample even though every pixel survived, so the fuzzer aborts on correct behaviour.

The fix for that is to compare by frame, pixel and component rather than by flat index. I add a small helper that maps frame f, pixel k and component c to an index, either as k times samples plus c or as c times pixels plus k, offset by the frame. The input side uses g.planar and the output side uses Planar Configuration read back from the dataset after decoding. Both are forced to interleaved when there is one sample, because planar configuration has no meaning there. Reading the attribute back is better than guessing what the decoder does, since the decoder is entitled to either layout. The failure detail now gives frame, pixel and component, so the buffer grows from 96 to 128 bytes.

The second issue is the encode-failure check. Right now a bad encode is a fault only if the image is complete and WithinBitsStored holds, so an encoder that refuses any image with stray high bits goes unpunished. My understanding is that the encoders encode only the Bits Stored bits by default, and refuse such samples only when a registration option asks them to. So a complete image must encode unless refusal is on and some sample really has bits above Bits Stored. The condition becomes complete and (not refuseHighBits, or WithinBitsStored). The comment on WithinBitsStored changes to match.

Turning the refusal on means passing it to registerCodecs. Register already caches the current settings as a bitmask to avoid cleaning up and re-registering on every input. I add a third bit for refusal so that switching it forces a fresh registration. The call needs the arguments in between, which I fill with EJ2KUC_default and OFFalse. I should check in the registration header that this is the right parameter order and that those defaults match what the two-argument call used before. Otherwise the change would quietly alter the other settings.

In the header-driven mode, flag bit 0x40 selects refusal. Bits 0x02, 0x04, 0x08 and 0x30 are already taken, and 0x01 picks the mode, so 0x40 is free. The flag is read once and passed to both Register and RoundTrip so the two stay in sync. The file-driven mode always uses the default, no refusal, so its calls get false. The top-of-file comment describing the flags and the checked properties is updated to match.

Edge cases: with a single sample both layouts give the same index, so nothing changes there. When frames exceed one, the per-frame offset must use samples times pixels, which matches ImageBytes only if that is how the Geometry code computes it; I should confirm. A test should cover three things. First, a three-sample planar input whose decode comes back interleaved, which must not abort. Second, an image with high bits and refusal off, which must encode and round-trip on its stored bits. Third, the same image with refusal on, where a refused encode is accepted.